When departures can't be fetched because the position is unavailable, for example location access is denied or location services are off, the today widget only shows an error row. It offers no fix. Users should get a "Pozíció megadása" action there to set a position by hand, and a chosen position should be used right away.

Right now TodayViewController shows departures or an error row in tarvoTableView, with updatedLabel below. Nothing lets the user act on a position failure. The main ViewController is getting the same button beside its message line, and PositionDialog::offersPosition decides which errors qualify. I'll mirror that here: a flat positionButton, hidden at first, placed between the table and updatedLabel, with a private openPositionDialog slot. Its visibility is updated only when a reply actually changes the view. It shows when there is an error, no departures, and offersPosition accepts the error.

The dialog can't be a child of the popup, because the popup may close while the user types. So it gets its own window and deletes itself on close. It also has to be deleted if the controller is destroyed, since it uses tarvo_. When positionStored fires, I ask again through viewWillAppear, but only while updateEnabled_ is set. A QPointer guards against the controller being gone.

The test should check that NOLOCATIONACCESS and NOLOCATIONDISABLED show the button, while NOSTOPS and a departure list hide it. It should also check that choosing a coordinate stores locationFixed and locationSource and sends one new request.